Several dialogs each build their own OK/Cancel button box. The code is the same each time: object names "bOK" and "bCancel", the Russian "Отмена" caption, and the accept/reject wiring. The new-database dialog should get its buttons from one shared place, so the behaviour stays consistent and fixes are made once.

Right now TdgNewDatabase builds a QDialogButtonBox by hand. It adds an Ok button named "bOK" and a Cancel button named "bCancel" with the caption "Отмена". It connects accepted to TdgNewDatabase::accept and rejected to QDialog::reject. The login, statement-request and SMS-code dialogs repeat the same block almost word for word. I want all of them to call the shared OkCancelButtons(this) helper declared in exchange/ui/dg_Tablo.h, so this file needs that include. The helper should set the same object names and caption and do the wiring.

The one point to check is the accepted connection. Here it targets TdgNewDatabase::accept, which the dialog probably overrides for validation, such as checking that the two passwords match. The helper should connect to the virtual QDialog::accept, so a virtual call still reaches the override. The helper's body still needs a look to confirm this. The login dialog adds a Help button to the returned box, so the helper must return the box without fixing its layout. A test should open the dialog, find "bOK" and "bCancel" by name, and check that Cancel rejects and OK still runs the dialog's own validation.